Texts with a long stretch before a pattern's anchor character make the backtracking engine try every start in that stretch, each one scanning to its end. That work grows quadratically. Such searches should stay fast and give the same matches, without pushing the rest of the cursor's searches off PCRE2.

Today MatchCursor::search_from asks the PCRE2 program first. On gave_up it sets linear_ to true and falls through to the pike search, and it stays on the linear matcher for the rest of the cursor. A long run before an anchor character costs roughly its length squared on PCRE2. The only way out is the governor or a match limit stopping the search, which is slow and then gives up PCRE2 for good. The program is getting a long_run outcome. It reports that no match starts before slots[0] and that the run starting there is better left to the linear matcher, which passes it once.

I'm moving the pike part into search_linearly(start). search_from calls it with slots_[0] on long_run and with start on the old fall-through path. long_run leaves linear_ alone, so the next search starts on PCRE2 again. The constructor no longer initializes governor_ with 0. That probably goes with the governor's reworked limits, and its default construction still needs a look. Tests should search a text with a long run before the anchor followed by later matches. They should check that every match equals what the linear engine returns, including one starting inside the run, and that a run with no match returns false cleanly.